When restoring a team fails and even putting the old team files back fails too, for example because the disk turned read-only mid-run, the user is told only the original error. They should be told that the team is not as it was, and where the earlier files left behind are.

In restoreTeam the putBack lambda calls log.undo() and ignores its result. It then removes the keep folder under m_safety, the safety folder and the team folder if it made them, drops the staged files, and returns notRestored(why). Going by the new test, those removals only take empty folders. So when an undo move fails, the old files that could not go back stay in keep, but the user has no idea. The same gap exists in BackupCopy::copyTeam, which gets the same treatment there.

I'll keep the result of log.undo() as whole. If the undo was whole, I return the reason unchanged. If not, I append that the team could not be put back as it was, and, if keep still exists, where its earlier files left behind are. A test should fail move 12 and move 16 and check the exact reason text. It should also check that keep holds only teammem.dah and that the program folder plus that file equals the earlier snapshot.